When a headless repair run ends, its report does not say how the repair came out, so tests must guess the result from the messages alone. The report should state the outcome. The check that a second run is refused because another repair holds the folder lock should also confirm the reported outcome.

Right now RefusedForTheLock accepts the second child's report only if it is exactly two lines. The first must start with "BOX Thư mục " and contain "đang được sửa dữ liệu ngay lúc này", and the second must be "END". The headless driver is about to print "OUTCOME <n>" right before "END", giving the exit status of TRepairProcedure::Run. So every refused run will produce three lines, and the current size check would fail every lock test.

I could just loosen the check to ignore the new line. Instead I want it to require exactly three lines, with "OUTCOME 3" between the box and "END". That pins down both facts: the run stopped at the lock with nothing else printed, and the procedure returned the status for that refusal. I still need to confirm that 3 really is the lock-refusal value in TRepairOutcome. Other checks in this file that expect "END" right after other output probably need the same look.